Reports can only point their balloon at a whole widget field, or at the owner window's top-left corner when there is none. Validation errors for a grid cell need a balloon whose stem sits on that cell, because the cell is not a widget of its own.

Today `present` takes an optional `field`. Only inside the `Presentation::Balloon` case does it work out a stem: `balloonStem(*field)` when there is a field, otherwise the owner's frame top-left, otherwise a default `ScreenPoint`. A caller with a grid cell has no `QWidget` to pass, so its only choices are the whole grid or the window corner. I could add an optional point parameter to `present`, but that makes a call with both field and point ambiguous. Instead I'm splitting it. `present` keeps its signature and default: it resolves the stem exactly as before and forwards to a new `presentAt(host, report, owner, stem)`. `presentAt` holds the sound, switch and dispatch logic unchanged, and the balloon case just uses the stem it is given.

One side effect: the stem is now computed for every presentation, not only balloons. That is cheap and has no effect on the others. The header needs the declaration. A test should check that `present` with a field, with only an owner, and with neither gives the same balloon stems as before. It should also check that `presentAt` passes its point through untouched and still honours `stopSoundFirst`.